When a transfer goes wrong, the messages on the main form say too little. A failed project read shows only the block-failure text, so the user cannot tell whether the form still holds what it held before or now holds half a read. A read or load attempted without a connection says "not connected" but not where the link is made. A read the user cancels ends with no word at all. Each of these messages should also say what state the project is in or what to do next, so the user is not left guessing.

Today the session layer reports a failed read with the single message kMsgReadBlockFailed. The form is then left exactly as it was: the PIN stays "777", the image is untouched, and no operation is in progress. The user never learns this, though. From their side a failed read could just as well have wiped or half-filled the pages. The fix is to add a second line to that message saying the project on the pages is unchanged. A test already checks that the state survives, so the promise the new line makes is true.

The not-connected case works the same way. kMsgNotConnected comes out for both the read and the load button, but it does not point the user to where the link is made. I want that hint added as a second line. It should live in a shared string that the session operations own, so the two buttons cannot drift apart. Tests should also compare against that same constant instead of copying literal text into every expectation.

Cancellation is the subtle part. At present a cancel finishes with no message, on the reasoning that the user asked for it. That still holds for write, format and erase-fobs, which should stay silent. For a read, though, the user may reasonably wonder whether the pages were partly overwritten before the cancel took effect. So a cancelled read gets one message, kMsgReadCancelled, and it should not be worded as an error. I am not giving the same treatment to a cancelled write. What the device holds after an interrupted write is a different question, and whether it deserves a message is a separate decision.

I am choosing to join the lines with '\n' inside a single message rather than emit two separate messages. The host's message function is called once per event, and the tests collect one entry per call. Splitting the text in two would double the dialogs the user sees and make the count depend on wording. The new constants, kMsgProjectUnchanged, kNotConnectedWhere and kMsgReadCancelled, should be declared in session/Operations.h so the form code and the tests both reach them. I still need to check which one each of them is: UTF-8 byte literals, like kMsgNotConnected, which is wrapped with QString::fromUtf8, or QString-compatible values. In the tests they are combined with QString and QLatin1Char, and I have to keep that consistent.

Some edge cases need care. The cancelled-read message must come from the cancel path, not the failure path. Otherwise a cancel would produce "block failed" plus "unchanged", and that is wrong. The cancel still has to stop at the next poll, and no more than one extra pause may be counted. Every device control has to be enabled again afterwards, and the progress bar hidden. All of this is independent of the message change and must keep passing.

In the tests, FailedReadLeavesTheFormAsItWas should expect the two-line failure text. TransfersNeedAConnectionAndAConvertibleForm should expect the two-line not-connected text twice. The table in the operation-running test gains a field, said, holding the messages expected when that case is cancelled. It is {kMsgReadCancelled} for the read and empty for the others. The final check becomes an equality against c.said instead of isEmpty, which pins down both the new read message and the continued silence of the others.